When Kolvena is installed as a package, the executable sits in <prefix>/bin while the language files and program data are placed in <prefix>/share/kolvena/. Today the program looks for its Lang and Data folders only beside the executable, so an installed copy cannot find its translations or shipped data. It should find them in either layout, and the build tree and copied folders must keep working.

At the moment GetLanguagesFolderPath and GetApplicationDataFolderPath simply add "Lang/" or "Data/" to GetApplicationFolderPath. That holds for the build tree and for a self-contained folder, but an installed tree keeps these folders under share/kolvena, next to bin rather than inside it. I could switch on some install flag or a compile-time prefix, but checking the disk is simpler and follows the program if it is moved. I'll add one helper used by both getters. It prefers the folder beside the executable when that folder exists. It also keeps that path when neither candidate exists, so a broken setup still fails at the familiar place. It uses the share path only when that is the one that exists. QDir::cleanPath collapses the "../", and I put the trailing slash back afterwards because callers expect one. That needs the QDir include.

Other packaging work goes with this: a first-start step that prepares a missing user data folder, and the desktop file name. Those are separate. A test should probably cover three cases: only the beside folder exists, only the share folder exists, and neither exists, where the beside path should come back.